The free-space wipe first removes work folders left behind by an earlier wipe that was killed. It decides which folders to remove by reading marker files. Today any file whose text looks like a marker is accepted: the magic first line, an id, and a folder name with the work prefix. A copy of a real marker, or a user file written to look like one, can therefore get a user's folder that only shares the prefix deleted. Only markers that the wipe itself made should count, so a user's look-alike folder and its contents survive and nothing is reported as removed.

Right now `MarkerText` writes the magic line, a random id, the process id, the start time and the folder name. `FolderOfMarker` accepts any text that starts with `kMarkerMagic`, has a non-empty id, and names a folder that passes `HasPrefix` and contains no slash. All of those properties live in the text itself, so they travel with a copy. If someone copies a marker into another file, or writes a similar file next to a folder called something like `.vantor-free-space-left`, `OpenMarker` reports that folder and the cleanup deletes it. Nothing ties the text to the file that holds it.

I want to bind the text to its own file by recording the marker's inode in it. A copy always lands in a new inode, so its recorded number no longer matches. In `WorkArea::Create`, after the marker is made and locked, I stat the open descriptor with `platform::StatOf` and write an `inode` line through `MarkerText`. If that stat fails, the creation stops with its own message, just as a failed write does. In `OpenMarker` I stat the descriptor I already read from and pass the number to `FolderOfMarker`. That function now also requires the `inode` line to equal that number. If the stat fails, the file is simply not a marker. I stat the descriptor rather than the path so the check applies to the very file whose bytes were read. In the atomic branch, `LinkOpenFile` gives the unnamed file its name by linking the same file, so the recorded inode should still hold. It still needs a look whether `EntryInfo` already carries an `inode` field.

There are a few edge cases. A marker written before this change has no `inode` line, so it is no longer recognised and its folder is left alone rather than removed. That errs on the side of keeping data. An inode number can be reused after a file is deleted, so a stale copy could in principle match again, but that should be rare. A duplicate `inode` line is handled because the last one seen wins, the same way `folder` already works.

The command-line test changes with this. A user's `.vantor-free-space-left` holding `fill-0` with 100000 `'f'` bytes must still be intact after a wipe. The wipe's error output must not mention "removed", and `HasWorkFolder` has to skip that user name. A unit-level check is also worth having: a marker copied to another file is rejected, while the real marker is still found.